The rooms of the main window bind to one Study for good when they are built. The window can't switch to another study, for example a second open file or tab, and have save, export, print and copy follow it. Those actions should be enabled and disabled by whichever study the window shows, and should track that study's later loads.

Today the SaveRoom constructor stores the study, disables its actions along with printAct and copyAct, and connects each one to that study's fileChanged so it turns on at the first load. Nothing can repoint it. If another study takes over, the actions stay tied to the old one. They keep whatever enabled state they had even when the new study is not loaded. A later load of the old study can also turn them back on wrongly. I am giving SaveRoom a setStudy that the constructor calls too. It uses a shared helper that the other rooms (view, section) also use. The helper drops the old study's connections to each action, sets the enabled state from isLoaded(), and connects to the new study's fileChanged.

The one edge case is the first call, where there is no previous study yet. I pass the member, which has to start out null, so the header probably needs a default initializer; that needs checking. A test should switch between a loaded study and an unloaded one and check that the actions follow. It should also check that a fileChanged from the old study no longer enables them.